The BMP header checks exist twice. This file has its own parser for the BMP file and info headers: the "BM" signature, a known header size, one plane, sane sides and a known depth. It also has its own row-size rule. The size reader in another file repeats the same checks inline, using bare numbers for the header offsets and the compression kinds. The two copies can drift apart, and then a file would pass one check and fail the other. The BMP header rules and row padding should be written in a single shared place, and both the size reader and this file should rely on it.

At present this file defines, inside its own scope, the BMP compression constants, the info-header offset of 14, a BmpLayout struct and ParseBmp. ParseBmp accepts a 12-byte core header or any of the 40, 52, 56, 64, 108 and 124-byte headers. It requires one plane and sane sides, and limits depth to 1, 4, 8, 16, 24 or 32. It also requires the pixel offset to lie at or after the end of the info header and no further than the end of the file. BmpRowBytes pads rows to 4 bytes. ReadBmpSize in the other source file rewrites this same logic with literal 14s, 0/3/6 and 1/2. So there are two sources of truth for one format.

I am moving the constants, the struct, ParseBmp and BmpRowBytes into the shared header. The U16/U32/S16/S32 helpers already live there, and I am adding optional to its includes. Everything there is declared inline, so each translation unit that includes the header sees one definition and the linker does not complain. This file then drops its local copies and uses the shared ones. It keeps only the profile constants ("MBED", "LINK", "sRGB"), which matter only for the version 5 profile handling here. ReadBmpSize switches to ParseBmp and keeps only its own extra checks. The file-size field must be 0 or equal to the real size. For plain and bitfield compression, the row data must fit inside the file. For RLE, the offset must be strictly inside the file.

I prefer moving the definitions over having ReadBmpSize call into this file, because these are small pure helpers and the header is where the byte readers already sit. One thing to confirm is that SaneSide is visible at the point where ParseBmp now lives in the header. Another is that nothing in this file is left depending on the old names through this file's own scope. Tests should pin down that ReadBmpSize gives the same results as before: top-down heights come back positive, unknown header sizes and plane counts other than 1 are rejected, an offset of exactly the header end is accepted, and truncated pixel data for bitfield files is rejected.